Several of our text colours can fall below readable contrast. Secondary and tertiary text is a fixed blend of text and window colour. The warning orange, the destructive red and the stop red are hard-coded per palette. Prominent buttons and the selected segment guess whether their label should be black or white. Nothing checks any of this against the background the text sits on, so a theme with a light accent or unusual window colours can produce text people can't read. Every text colour should meet WCAG AA on its real background, and the tertiary text should meet at least 3:1. Labels on filled buttons should always be white and readable. The dark palette used for screenshots should live with the rest of the look so the app can use it too. A disabled widget that has a custom text colour should still look disabled.

Right now the look helpers return colours without ever checking them against a background. secondaryTextColor and tertiaryTextColor blend WindowText toward Window at 0.38 and 0.58. warningOrange, stopRed and destructiveTextRed choose one of two hard-coded hues depending on whether the application palette is dark. On a stock palette these probably pass, but a desktop theme with a pale window or an odd accent can push them under 4.5:1 and nothing would notice. ProminentButton's labelColorOn flips to black when the fill's lightness is above 0.72. The Segment uses HighlightedText on the accent. In both cases the label colour is a guess, not a measurement.

I'll put a WCAG 2 contrast ratio in the look module: relative luminance with the standard sRGB channel curve, and the usual (L1+0.05)/(L2+0.05). On top of that goes a helper that takes a colour, a set of backgrounds and a target ratio. If the colour already reaches the target against its weakest background, it comes back unchanged. Otherwise the helper blends the colour toward black when the backgrounds are light on average, or toward white when they are dark, in 50 steps, and stops at the first step that reaches the ratio so it keeps as much of the hue as it can. Secondary and tertiary text are checked against both Window and Base, since they show up on both. The orange is checked against the window and against the error box's wash. The wash is the warning hue laid over the window at 0.12 opacity, so I'll expose it as errorBoxWash and the error box can share it. The destructive red is checked against Button and Window.

For filled controls I'll go the other way: keep white labels and darken the fill until white reaches 4.5:1. One could keep flipping the label to black instead. But white on an accent is the look we want everywhere, and adjusting the fill gives one rule rather than a lightness threshold that ignores luminance. So a labelledFill helper darkens a tint toward black, and stopRed, ProminentButton and Segment all go through it. The hover state lightens the fill by 10%, so it has to go through labelledFill again or hovering could undo the darkening. The pressed state only darkens, so it needs nothing more. There's also an accentTextColor, which is the accent adjusted against Window, for use in links.

Some edge cases. The 50-step loop is bounded, and the last step is pure black or white, which need not reach 4.5:1 even against a single background, since the background's lightness rather than its luminance picks which one. With several backgrounds that straddle mid-grey, it may still fall short, and the helper then returns pure black or white. The averaging of lightness decides the direction, which I think is fine for the pairs we pass in, since Window/Base and Button/Window are always the same kind. setTextColor currently overrides all colour groups, which hides the disabled text colour. I'll set only Active and Inactive so disabled widgets keep the palette's disabled colour.

The screenshot tool has its own darkPalette. I'll move it into the look module as ui::darkPalette and add lightPalette, which returns the style's standard palette, so the app and the tool share them. While moving it I'll fill in the roles the old one left unset (BrightText, Light, Midlight, Mid, Dark, Shadow, Link, LinkVisited), because Fusion draws bevels from those. I'll also add a disabled Button colour. The Segment's minimum size hint currently trims the label, so I'll make it equal sizeHint so labels are never cut.

Tests should pin down a few things. contrastRatio must give 21 for black on white and 1 for a colour against itself. Every helper, under both darkPalette and lightPalette, must meet 4.5:1 on its listed backgrounds, with tertiary meeting 3:1. labelledFill of a very light tint must give white at 4.5:1 or better. A colour that already passes must come back unchanged. After setTextColor, a disabled widget must still report the palette's disabled text colour.